The fuzz programs keep their own copy of the helpers that the unit tests already have: reading and writing whole files, making and cleaning up a scratch folder, escaping bytes for messages, and checking a property. These two sets have drifted apart. Writing a file does not report a failure, and clean-up does not treat links the same way in both. We want one shared set of test helpers that both the fuzzers and the unit tests use. A fix made there should then reach every harness, including the seed-generation tool, which packs example folders and descriptions into corpus files.

This file is the seed generator. It collects the known export files from example folders and packs them into layouts with `PackExportLayout`. It also writes description seeds, with an optional G10A vocabulary prefix. For file I/O it calls `k2v::fuzz::ReadBytes` and `k2v::fuzz::WriteBytes` from the fuzz-only support header. Seed names, layout flags and seed contents stay as they are. Only the helpers that read and write the bytes change.

The need comes from having two copies of the same helpers. The shared test-support source is being reshaped so the fuzzers can use it. `TempDir` takes a stem and builds the folder name from an optional `K2V_FUZZ_RUN_ID`, the process id and an atomic counter, in place of a random number. That matters when many fuzz workers run at once. `Fail` prints a "fuzz property violated" line and aborts. `WriteBytes` takes a `string_view`, writes with `write`, and throws if the stream fails. Once those helpers live in the core header, keeping a parallel `k2v::fuzz` copy for plain file I/O makes no sense. So this file switches its include to `test_support_core.hpp` and calls the `k2v::test` versions.

I could have kept thin `k2v::fuzz` wrappers that forward to `k2v::test`. That would hide which behaviour a harness actually gets and would leave two names for one thing. Calling `k2v::test` directly is clearer. The export-layout types and `PackExportLayout` stay in `k2v::fuzz`, because they belong to the fuzzers and not to general test support.

There are a few edge cases. `WriteBytes` now takes a `string_view`, so the temporaries built here, such as a NUL byte plus the encoded text, or the vocabulary plus the 0xFF separator plus the text, still bind and keep their embedded zero bytes. The old version used `operator<<`; it probably kept them too, but explicit `write` is clear about it. A write that fails, for example to an output folder that cannot be written, now throws instead of leaving a bad seed behind silently. For a tool that does not catch the error, ending with an error is the better outcome. `ReadBytes` in the shared header should give the same results for an empty or missing G10A file; that still needs a look.

Other files need the same move. The record-reader fuzzer switches to `k2v::test::Check`, `Escaped` and `TempDir`, and the conversion fuzzer drops its local `YesFrontEnd` in favour of a shared one. The build has to link the core support source into the fuzz targets. The old fuzz support header and any remaining users of it still need to be found. Tests should pin down that the seeds generated from the example folders match byte for byte what came out before, including the NUL and 0xFF separators. They should also check that two `TempDir` objects with the same stem get different paths, and that `WriteBytes` throws on a path it cannot write.